The Varicode encoder and decoder have two problems. Calling push_preamble with fewer than two zeros right after a character leaves that character unterminated, so it runs into the next one and the decoder misreads both. Also, once a large burst passes through, the encoder's bit queue and the decoder's decoded-byte buffer keep their peak capacity for the object's whole life. I want the preamble to always close an open character. I also want drained or cleared queues to release storage that is far larger than what they recently held.

Right now push_preamble inserts exactly n zeros and sets at_boundary_ to true, whatever n is. Varicode needs two consecutive zeros to end a character, so n of 0 or 1 after an open character gives no separator. The next character then merges with the previous one, yet at_boundary_ already claims we're at a boundary. The fix is to raise n to at least 2 when !at_boundary_. If we're already at a boundary, any n is fine, including 0. I'd rather enforce this in the encoder than ask callers to know the rule, and the header comment should say "at least two after an open character". A test should push one byte, then push_preamble(0) or push_preamble(1), then a second byte, and check that the decoder returns both bytes.

For memory, drain_into and clear_decoded both just call clear(), which keeps capacity. drain() already gives the buffer away by swapping, so it's fine. I'll add a shared helper that clears the vector and swaps in an empty one only when capacity is above 1 MiB and more than four times the size it just held. The threshold keeps normal steady use from reallocating on every cycle. Comparing against the size before clearing means a queue that routinely holds a lot keeps its storage. clear_decoded moves out of line and stays noexcept. Swapping with a default-constructed vector doesn't allocate, so that holds. Tests should check that capacity drops after a large drain followed by a small use, and stays when usage is high.